On the server engine, the inquiry tabs take a long time to show their first screen when no search text is given. The grouped and sorted statements make the server group and sort every line of the period before it returns the first row, so the window stays empty for the whole read. The first screen should appear at once, and the rest should follow as it does today. The final grid must hold exactly the rows, order and totals it holds now, even if another connection writes to the store during the read. File stores should behave as they do today.

Today `fill` takes each statement from `statementsOf`, runs it through `db.rows`, and turns every row into cells and sums for `InquiryBreaks`. It calls `watch` once the grid holds `kFirstScreen` rows and `m_firstScreenAfterMs` has passed, and again every `kReportEvery` records. That works only if rows start arriving quickly. On the server engine, statements such as the `GROUP BY ... ORDER BY c.차량번호, c.고객코드, l.정비일자` of the day tabs, or the receivables grouping, are planned for the whole result. The engine aggregates and sorts everything before it returns row one, so the early `watch` call comes no sooner than the end.

My plan is to give a statement an optional first-page form that the engine can answer fast. `fill` runs that first and shows its rows right away. It then runs the ordinary statement and drops as many leading rows as the page returned. For the day tabs, the fast form walks customers in list order and groups each customer's lines on their own in a `CROSS JOIN LATERAL`. For receivables by company it does the same with a per-customer sum, and `HAVING count(*) > 0` keeps out customers without lines, as the join does now. Where a plain `LIMIT` on the existing SQL is enough, the page is just `s.sql` plus a limit. I attach a page only when the dialect says it reads the first screen apart and the search text is empty. With a search the statements are selective anyway, and the rewritten forms assume no filter. The file dialect says no, so file stores keep exactly the current path.

Skipping rows on the client is only correct if both statements see the same data and order it identically. A write between the page and the full read would shift or duplicate rows. So whenever any statement has a page, I open a read-only repeatable-read snapshot connection through `Database::snapshot()` and read every statement of the tab from it, not only the paged ones. If the snapshot cannot be made, `fill` fails with its error rather than quietly mixing two states. The page's order must match the full statement's order column for column. Customer code plus date, or customer code alone, makes both orders total. The company-days page has to repeat the full statement's `c.소속회사 > ''` condition. I still need to confirm that `s.params` for the day statements are exactly the two period dates the lateral `BETWEEN ? AND ?` expects.

To share the row handling, I pull the cell-building and `watch` logic into one lambda that takes a `RowCursor`, so the page cursor and the full cursor go through the same code. If the page returns fewer than `kFirstScreen` rows, that is the whole result and the second query is skipped. Otherwise the first screen is reported at once, without waiting for `m_firstScreenAfterMs`, since the point is to show it early. A stop from `watch` during the page ends the read as `Stopped`, and a failure on either cursor ends it as `Failed`. The on-top statements and the reread after them pass `withPage` false. They read the whole period anyway and their results are not the first screen.

Besides this file, the dialect needs `readsFirstScreenApart` and `beginSnapshot`, and `Database` needs `snapshot()`. `inTransaction` must count the snapshot's open transaction. I should check that `source.rows` on a snapshot connection does not try to open a reader connection of its own, because that connection would leave the snapshot.

For tests, the database test should pin that a snapshot keeps its count while the main connection inserts, that it refuses writes, and that file stores get none. For the service, on a server store, each paged tab should give a grid identical to a read without paging. There should also be cases with fewer rows than a first screen, with exactly that many, and with a stop during the page.